The ui directory has grown into one flat folder of headers covering panels, platform helpers, menus and the main window, so finding and owning a piece of UI code is getting harder. Sort the UI sources into subfolders by concern while keeping every build and test working.

Today this file reaches every UI header through the flat "ui/" prefix. That covers calculator_app, font_warm_up, japanese_ui, panel_font, qt_view, single_instance and status_bar. Once the headers move into ui/panels, ui/platform, ui/window and ui/menus, each of those paths breaks. Here panel_font goes under panels. Font warm-up, the Japanese UI setup and single-instance go under platform. The app, qt_view and status_bar go under window. I'm giving the full path from the source root rather than adding each subfolder to the include path, because full paths keep two same-named headers from clashing and show at the point of use where a header lives. I'm also keeping the include block alphabetical, which reorders it.

The same rewrite has to reach every consumer: the main entry, the many tests, and moved sources such as status_bar.cpp, which now includes ui/panels/panel_font.h. The build files probably need their source lists updated too, and I'll check that. No behaviour changes. The existing tests are the check, and a clean full build that finds no stale "ui/x.h" include settles it.